When a notification script fails — the network is down, the SMS gateway refuses, the script is missing — the alarm is told once and then lost. A restart of the program also forgets anything that had not gone out. Both the windowed tool and the headless service should keep trying until the script succeeds, with growing gaps between attempts. Undelivered alarms should survive a restart and be sent again afterwards. Users need to choose where that pending state is kept, how the retries are paced and how long they go on, and how long a script may run. They also want an optional periodic "still alive" heartbeat, so a silent site can be told apart from a quiet one.

Today this windowed program, like the service, wires up the panel, the event log and an optional MqttPublisher, and that is all. A script run is fire-and-forget. Whatever the launcher reports back is logged, and the event is then gone. The usage text and the option parsing know only about the program's own options and the MQTT options that both programs share. These come in through MqttPublisher::usage() and MqttPublisher::commandLineOptions().

The retry, spool and heartbeat logic belongs in core next to the launcher, as a Delivery owned by the panel plus a Heartbeat driven from main. That way the windowed program and the daemon behave the same. It also lets a test run it against a fake launcher with millisecond retry bases. The test checks the backoff schedule, which runs 1, 3, 6, 12, 30 and 60 times the base and then holds at 60. It also checks that every attempt repeats the original event time with an attempt number one higher, that a refused start counts as a failed attempt, that attempts stop at the deadline, that the spool is resumed after a restart, and that bad spool entries are set aside. The launcher needs a Heartbeat channel and reason, and a way to turn their names back into values, so spooled entries can be read again.

In this file the work is wiring. Delivery exposes its own usage text and command-line options, in the same shape MqttPublisher already does. I could have appended to kUsage by hand. Instead I join the two shared usage texts once into a static QByteArray behind a sharedUsage() helper, so printUsage and usageError keep passing one const char* to CommandLine. The static keeps the pointer valid for the life of the program. I also extend kUsage's synopsis with the new options, matching the daemon.

Parsing goes through Delivery::fromCommandLine, which returns a problem string like the MQTT path does, so bad values become usage errors before anything opens. The default state directory differs between the programs. The windowed one uses a per-user directory, and the daemon uses a service directory. I pass it in from each main rather than have Delivery guess.

setOptions can fail at run time, for example when the state folder cannot be created. That must not stop the program, because alarms should still be sent even if they are not persisted, and the test expects delivery to carry on when the folder is unwritable. So I surface it as panel->warning here and as a logged warning in the daemon. resume() has to run after the port is opened and the line checkboxes are set, so that resumed scripts are told the port's device. A comment should say so, since the ordering looks arbitrary otherwise. The heartbeat is created only when the duration is positive. It lives in a unique_ptr next to mqtt so it is torn down with main's scope.

Two things still need a look: that Panel actually owns and exposes delivery(), and that the panel's warning signal can be emitted from main like this. The help output of both programs should list the new options before the MQTT ones.